The UI test helpers can only locate a dialog by its caption. Some dialogs the extraction tests must drive probably have captions that vary or can't be relied on. The tests need a way to find the visible top-level dialog that contains a known control, so they can wait on it and press its buttons.

Today findDialog enumerates top-level windows with EnumWindows and matchDialog, stopping at the first visible dialog whose caption matches. The new Extract tests need to reach dialogs such as the Save As box or message boxes. For some of these, keying on a control identifier is probably more dependable than keying on the caption. I'll add a sibling lookup that keeps the same shape. It uses a small search struct passed through the LPARAM, and the callback checks for class "#32770", visibility, and GetDlgItem returning non-null for the requested id. It returns FALSE to stop at the first hit. Extending matchDialog with an optional id would blur its purpose, so a separate callback and struct stay clearer.

GetDlgItem only finds direct children, so a control nested deeper won't match. That's acceptable for standard dialogs. If several visible dialogs share the id, the first one enumerated wins. The declaration and a comment go in the header next to findDialog. A test should confirm that the lookup returns null when no such dialog is open and finds the dialog once it appears.